The playback-under-load benchmark reports dropped frames, paint times, message delay, cores kept busy and niced thread count, but nothing that tells whether the UI thread was actually starved of a processor. When frames drop or posted messages arrive late, we can't tell whether the UI thread was busy with its own work or sat runnable while other threads held every core. I want the benchmark to also report, for each measured run, how long the UI thread spent waiting for a CPU while it was runnable, so scheduling contention can be told apart from slow code.

PlayWhileProcessing plays footage for a fixed three-second span while a calculation runs. Around each iteration it samples CpuSeconds before and after and divides by wall time to get cores_busy. That figure is process-wide. A high cores value fits both a healthy UI thread and one that queued behind the worker threads, so the counters can't show whether the worker threads held the UI thread back. ThreadsBelowNormal only says how many threads are niced, not whether the nice value did anything.

Linux keeps per-thread scheduler statistics. In /proc/thread-self/schedstat, the second number is the time the thread spent runnable on a run queue without running, in nanoseconds. Reading it from the thread that drives the loop gives exactly the quantity I want. I'll add a small helper next to CpuSeconds that reads the file with an ifstream and returns the waiting figure in milliseconds. I'll sample it right after CpuSeconds before playback and again right after the cores calculation, and keep the difference, just as cores is kept from the last iteration. The result becomes a new counter, ui_queued_ms, and the doc comment above the function gets a matching clause. Another option was getrusage involuntary context switches, but that counts preemptions, not time spent waiting, so it is a weaker signal.

This measures the thread that runs the benchmark loop. I'm assuming that thread is the UI thread that paints and handles posted messages, which probably holds but is worth checking against how the view is pumped. If the file is missing (an older kernel, no schedstat support, or a non-Linux build), the stream read fails, both values stay zero, and the counter reads zero instead of crashing. A zero can therefore mean either no waiting or no data. Counter values come from the final iteration only, like cores, so with several iterations earlier runs are lost.

A test should check that ui_queued_ms is present and non-negative. It should also check that the value grows when the load argument saturates the cores, compared with an idle run. Both readings must be taken on the same thread, so the input helper thread must not be the one sampling.